Every editor benchmark currently carries its own copy of two pieces of scaffolding. One is a monotonic-clock timer that is hand-written because <chrono> does not compile under the Shift-JIS execution character set. The other is a do-nothing implementation of IEditorHost. The copies differ only in a few values: whether a window exists and has focus, the client rectangle, and the font metrics. Any change to IEditorHost means editing each copy. Any fix to the timer has to be repeated in each file. The benchmarks should share one timer and one configurable null host, and they should measure exactly what they measure today.

This paint and typing benchmark defines a file-local Now() that reads clock_gettime(CLOCK_MONOTONIC) and returns the result as seconds in a double. A comment explains that <chrono> cannot be used with the Shift-JIS execution character set. The file also defines BenchHost, which implements every IEditorHost method as a no-op except a few. HasWindow and Focused return true. ClientRect returns {0, 0, 12 + 120 * 8 + 4, 2 + 60 * 18 + 5}, which is sized for 120 columns by 60 rows. FontMetrics returns {16, 0, 8}. The accessibility-text benchmark holds a near-identical Seconds() and a NoWindow host. That host reports no window and no focus, an 800×600 rect, and default metrics. The two hosts override the same methods and differ only in those values.

The duplication is the problem, not any behaviour. Each new benchmark copies both the timer and the full host, and the comment about <chrono> travels along with the timer. I want a small shared support header, included from each benchmark. It will hold the timer, bench::Seconds, and a single host, bench::QuietHost, built from the values that actually vary.

I considered giving the shared host virtual hooks so each benchmark could subclass it. Constructor arguments are simpler because the only variation is data. The host takes one flag for window presence, the rect, and the metrics. Using one flag for both HasWindow and Focused is correct for today's two callers, since each reports both true or both false. If a later benchmark needs them to differ, the constructor can grow then. The Pane member becomes QuietHost host{true, {0, 0, 12 + 120 * 8 + 4, 2 + 60 * 18 + 5}, {16, 0, 8}}. The access-text Text becomes QuietHost host{false, {0, 0, 800, 600}, {}}. Both expressions are copied verbatim, so pane layout and row counts do not move.

Some details have to carry over unchanged. The shared timer must still avoid <chrono> and must keep using CLOCK_MONOTONIC, so that results stay comparable with earlier runs. The <chrono> comment belongs in the header next to the timer. With both local timers gone, the files no longer need <ctime>, and the header takes over that include. Every call site in BM_PaintFullWindow and BM_TypeIntoThePane switches to bench::Seconds(), and so do the two in Text::Request. TEditorCore takes the host by reference. QuietHost is a member declared before editor, exactly where BenchHost sits now, so the initialisation order stays the same. Any other benchmark that still has its own clock or host copy probably needs the same treatment, and I still need to check for them.

Benchmark numbers are not a test. The check that matters is that both benchmarks build under the Shift-JIS setting with the header included. Beyond that, the reported counters, such as paints_per_s and the typing rates, should stay in the same range as before. If the pane's visible row count or layout changed, a shift in paints_per_s would show it immediately. A quick assertion that QuietHost returns the rect and metrics it was constructed with would protect the pane geometry these benchmarks depend on.